When a reader gathers a line longer than its buffer, memory use climbs well past the line's size. The growing string copies itself each time it is enlarged. A padding append at the end can trigger one more copy. After a very large line, the freed memory usually stays in the reading thread's allocator instead of returning to the system. With many readers this piles up. Memory should return to the system promptly once a long line is done.

Today FileReader gathers a long line into the std::string long_line_. It appends chunk by chunk. In end_long_line it appends SIMDJSON_PADDING spaces before parsing, and that append can force one more reallocation and a full copy of the line. Each growth of the string also copies it, so at peak two copies exist. Freeing happens in gather when the line goes past the bound, or in release_long_line when capacity exceeds kKeptAfterLongLine. Either way the memory goes back to malloc, which probably keeps it in that thread's arena. The parser's own allocations for a huge line likely stay there too.

I'll put the line in its own anonymous mapping, grown with mremap(MREMAP_MAYMOVE) and rounded up to whole pages. The kernel can then move it without a userspace copy, and munmap returns it at once. Reserving the padding during every append leaves the line ready to parse, so the padding append goes away. A failed mmap or mremap throws bad_alloc, the same as a failed string growth. parse_cost needs a string_view built from data and size. For the parser's leftovers I call malloc_trim(0) after a line larger than kTrimmedAfter, checking the size before clear(). Tests should check that capacity is released past kKeptAfterLongLine, that a skipped over-bound line frees its mapping, and that a line gathered across many chunks parses intact.